When the EEPROM write statement picks the width to store, it reads the expression's held type from shared compiler state (st.sticky.OperandType) after the parse. Another parse run in between can leave that state stale. The type should come from the parsed expression itself, so the stored width always matches the value that was compiled.

EmitWriteEEValue keeps only the `.type` of what ParseExpression returns. It then calls kit::ItemType(st, worked), which falls back to st.sticky.OperandType when nothing was worked. It also overrides the result with that sticky value when it is Float or a bit. That global is whatever the last compiled operand left there, so the write depends on leftover state and not on the expression it just parsed. ParseExpression already returns an Operand, and its `held` field records the type the value was left in. The kit helpers are moving to take the Operand: ItemType(item) and a new NumberType(item). NumberType does exactly this rule, Float or bit as held, otherwise the item type.

So I pass the whole Operand through NumberType and drop both the local fallback and the local override. This should match the Hex function's change. The float branch that moves r22..r25 should keep working, provided `held` gets set to Float for float results. That is worth checking in the parser. A test should pin down three cases. A float expression must emit the float path. A bit expression must stay a bit. A byte expression wanted as any number must store one byte even after an earlier statement left a wider sticky type.